The relay hands its listening socket straight to libmicrohttpd, so every accepted connection reaches the HTTP threads, including ones that never send a request. Requests whose framing is ambiguous are also answered as if they were normal: a NUL byte in the target, header fields that conflict over how the body is delimited, or an oversized chunked body. These should get a clear refusal, and the connection should then be closed. TLS should accept only versions 1.2 and 1.3. Idle TLS connections should time out. The stop/serve locking should be checked at compile time, not kept correct by comments.

Right now start_http takes the listen fd and libmicrohttpd accepts on it by itself. stop_requested_ and daemon_ sit under a std::mutex, and the only thing saying so is a "guarded by" comment. begin_request gets the URL and method but not the HTTP version. The Exchange for a request is first created in the request callback, after libmicrohttpd has already percent-decoded the URL, so an encoded NUL in the target can no longer be told apart by then. Nothing looks at the connection before libmicrohttpd owns it.

My plan is to have the relay accept connections itself and put each one through a gate object. Connections the gate lets through go to libmicrohttpd via a new add_connection(fd, peer), so start_http no longer needs a listen fd. The new socket helpers (peek, discard, non-blocking send, receive low-water mark, poll over a wake pipe) suggest the gate waits for, and can refuse, connections before handing them over, but I still need to pin down its exact policy. The HTTP threads tell the gate when a connection's request begins and when the connection ends. That is why gate_ has to outlive those threads, like the scheduler does.

For framing, a request-line callback creates the Exchange and records whether the raw target holds a NUL. The request callback then marks the exchange as begun instead of creating it. begin_request gets the version so that check_head can apply the header-field rules with the HTTP/1.1 distinction. Refusals go out with "Connection: close", because whatever bytes follow on that connection can't be trusted. I switch to the platform Mutex and CondVar and add GUARDED_BY, REQUIRES and EXCLUDES, so the analysis flags any access to daemon_ or stop_requested_ made without stop_mutex_. I could keep std::mutex and leave the comments, but that checks nothing. The wait loop moves into wait_for_stop_request, which REQUIRES the lock.

Edge cases. add_connection can race stop(): once daemon_ is gone it has to refuse the fd, not use a dead daemon, so it takes stop_mutex_. stop() before serve() must still make serve() return at once. The TLS timeout only applies when a certificate is configured. Tests should cover: a percent-encoded NUL in the target gets 400 and a close; conflicting body framing gets 400 and a close; a chunked body over the cap gets 413 while still under the drop limit, and a close without a reply past it; a 405 carries the allowed methods; a TLS 1.1 handshake fails; and stop() before or during serve() still ends cleanly with connections pending in the gate.